Moving a folder up to a server that does not answer SIZE is very slow for large folders. Before each local file is deleted, the move proves the upload is whole by asking the server for the file's size. Where SIZE gives nothing, that answer comes from a look at the remote folder, and the look is repeated for every file, so a folder of many files costs many listings of itself. The proof should stay just as strict. On such servers it should cost about one listing of each remote folder, not one per file, and it must never leave two jobs waiting on each other.

Today, once a file is up, OnFile deletes the local copy through DeleteLocal. The check it runs, CheckUploaded, asks Remote.SizeNow for the destination's size and MDTM time. SizeNow goes through Look with the folder allowed as a source, so on a server without SIZE each stored file probably triggers its own listing of the remote folder, and that folder grows as the walk fills it. The cost for one folder then grows with the square of its file count. CheckUploaded also reads the member state Sent, sent_ and timeStored_, and DeleteLocal takes the held folder from Here(). That ties the proof to the file the walk has in hand at that moment.

I want two paths. Where SIZE answers, the file's own questions prove it at once: a new AskedSize on the lookup asks SIZE and MDTM and nothing more. Where SIZE gives -1, the file waits. I capture what the proof needs in a StoredFile: the find data, source, destination, SentFile, transfer bytes and stored time. CheckUploaded and DeleteLocal then take that record, the held folder and the sent entry as parameters, not member state. Waiting files are grouped per local folder. When the walk leaves that folder in OnLeaveDir, or the walk ends in a new OnFinish hook, each batch is proven the same way. There is one ListAnew for each distinct remote folder its files went to. After that, ListedSize serves each file from that listing, and MDTM is asked only if the store gave a time.

Deleting later means the file must still be removed through the folder the walk held, so each batch keeps a Copy of Here(). If copying fails with OsError, say from running out of descriptors, Wait returns false and the file is proven now by the single-file route. This is ListAnew and then CheckListed inside DeleteLocal. A batch whose held folder differs from the current one under the same path is proven first. So is any batch that is neither the current folder nor one of its ancestors. The walk only holds folders along its path.

The destination name has to stay held until the local delete, so each waiting file takes over the FtpNameLock through TakeOver. That brings a risk of deadlock: this walk holds waiting names while it blocks on a name another job holds, and that job may want one of ours. So I make name holding in TDirFtpUpload a virtual HoldName. The move override uses a non-blocking TryHold while files wait. If that fails, it proves and releases all waiting files, re-opens the log line of the file in hand, and only then blocks. I keep inHand_ for that log line.

Edge cases follow from this. A file changed while it was being sent skips the size questions and goes straight to CheckUploaded, which declines. A listing that was cut short and does not show the name proves nothing, so ListedSize reports cut and the file stays with a DeclinedError. A listed folder, or an entry with no size, gives -1 to compare. A name the listing leaves out falls back to its own questions. The stop check runs before each deferred delete, and each deferred delete still goes through Kept.Done so a declined file stays with its folder. Folder deletes pass Here() explicitly.

Tests should cover several things. A SIZE-less server with many files in one folder should see one listing at leaving, and the files should be deleted only then. A SIZE server should prove each file at once. A cut listing should keep the file. A second job holding the name in hand should make the waiting files get proven and released before this walk blocks. Nested folders should prove the inner batch at its leave and the outer batch at its own. A failed folder copy should fall back to the immediate proof.